The desktop media widget often shows no picture for the scene that is playing. Today we publish the scene's remote cover address as its art, but some widgets never fetch remote addresses, and scenes that have only an illustration publish nothing at all. The widget should be given a local picture file for every scene: the downloaded cover, or a still of the scene's illustration.

Right now `NowPlayingBridge::metadata()` sets `mpris:artUrl` to `scene->coverUrl->toString()` when the current scene has a cover URL, and otherwise leaves art out. That address is remote, and some desktop widgets never fetch one, so they show nothing. Scenes with only an illustration get no art in any case. Playback has no knowledge of illustrations, and it should not download covers itself. So I am giving the bridge a pointer to a separate `SceneArtwork` object. It returns a local file URL for a scene, or an empty URL while there is none yet. The bridge publishes that URL and nothing when it is empty. The environment builds the artwork object from the cover loader and a painter for illustrations, and hands it in.

The file may only appear after a download or paint finishes. For that reason `setArtwork` connects the artwork's `ready` signal to `scheduleUpdate`, which republishes metadata. It also calls `scheduleUpdate` once itself. When the artwork is replaced it first disconnects the old object. I hold the pointer in a `QPointer` so an artwork that gets destroyed just drops the picture. With no artwork set, art stays empty, so the existing metadata test should expect an empty art field. A new test should check the following. The art URL names a local PNG holding the cover's pixels. Moving between tracks does not fetch the cover a second time. An illustration scene gets a painted still. A later start does not paint the same still again, while a damaged still is painted again.